Loading a template list whose stored count is larger than the entries actually present, such as a cut-off file, is rejected before any entry is read. Other damage keeps whatever could be read. Such files should behave the same way, and a huge count must still not produce more entries than the bytes allow.

Today `TThTemplateList::LoadFromFile` reads the header and the count, then calls `stream.CanHold(count, MinimumEntrySize)` before the loop. That assumes eight bytes per entry: the image number and an empty title's count. If the remaining bytes cannot hold `count` such entries, the loop never runs. So a file that is only short at the end loses every entry, while the comment inside the loop promises that a damaged entry keeps what could be read.

The up-front check is not needed for bounding. Each entry either consumes at least eight bytes or fails the stream, and the loop stops at the first failure. The number of entries made is therefore already limited by the data, so I will drop the check and the constant and say this in a comment. A negative count simply runs no iterations. What the function returns after a partial read still needs a look.

Tests should pin down three cases:
- An overstated count on a truncated file loads the leading entries.
- A count near the maximum with few bytes creates only a handful of entries and stays quick.
- A negative count yields an empty list.